The channel between programs passes most window messages across as plain numbers. Only a handful whose parameters are addresses in the sender's memory are refused, so many others still get through: min/max info, window position changes, item measure/compare/delete, help, style changes, non-client create and calc-size, sizing and moving, dialog init, and several edit, list box and combo box messages that take a rectangle, buffer, path or tab-stop array. Delivered as numbers from another program, such parameters point at arbitrary memory in the receiver. Every such message should be refused, whether sent or posted. Program-defined messages at or above WM_USER must keep passing as plain numbers.

Today MarshalOf decides how a message crosses the wire with a single switch. The text and copy-data messages get their own treatment, and a short run of cases returns Marshal::Refused: WM_CREATE, WM_DRAWITEM, WM_NOTIFY, LB_GETSELITEMS, LB_SETTABSTOPS, EM_GETSEL and CB_GETEDITSEL. Everything else falls to the default and becomes Marshal::Plain. So the list of refused messages is only as complete as whoever wrote that switch remembered it to be. Any other message whose lParam or wParam is really a pointer travels as a raw number, and the receiving window treats it as an address in its own process.

I want one authoritative list of pointer-carrying messages, and I want it exposed so a test can walk through it. So I'm adding PointerMessages() to the wire header, returning a static vector. MarshalOf keeps its explicit cases for the marshalled kinds, breaks out of the switch for everything else, and then returns Refused if the number is in that list and Plain otherwise. I could just add more case labels, but then a test would have to repeat the list by hand, and the two copies would drift apart. A linear find over about thirty entries costs nothing next to a socket round trip.

The list also needs names for numbers this layer never used before. In the constants header I'm adding WM_GETMINMAXINFO, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM, the WINDOWPOSCHANGING/CHANGED pair, WM_HELP, the STYLECHANGING/CHANGED pair, WM_NCCREATE, WM_NCCALCSIZE, WM_GETDLGCODE, WM_SIZING and WM_MOVING. For controls I'm adding EM_GETRECT, EM_SETRECT, EM_SETRECTNP, EM_GETLINE and EM_SETTABSTOPS, plus LB_DIR, LB_ADDFILE and LB_GETITEMRECT, plus CB_DIR and CB_GETDROPPEDCONTROLRECT. A comment will say these are named only so the channel can refuse them. WM_INITDIALOG goes into the list as well, and I should confirm its constant already exists.

The main edge case is the WM_USER boundary. At or above it, a number means whatever each window class decides, and the programs using this channel rely on their own messages there being plain. So the list holds only numbers below WM_USER. The control messages all sit below 0x400, which keeps that rule intact, and WM_USER + 193 must still come back Plain. Refusal has to apply to both Send and Post, and it has to apply to a peer writing raw frames just as much as to our own TrySendMessage and PostMessage calls. I need to check that the receiving side also consults MarshalOf, so that a forged frame is turned away there instead of being dispatched.

The test opens a raw connection and, for both Kind::Send and Kind::Post, sends every message in PointerMessages() with 0x41414141 in both parameters. For each one it reads back a full framed reply and expects ok to be false. A recv that returns zero or less, meaning the peer died or hung up, should fail the test and name the message. After that, the test checks that MarshalOf(WM_INITDIALOG) is Refused, that WM_USER + 193 stays Plain, that the local send and post of WM_INITDIALOG both fail, and that the peer window's title is still "Peer Window".